The parameters form test (TesteFrmPar) carries checks that likely add little. In aspecto it asserts the initial text of the cmbParLP0 and cmbT0 combo boxes. In teclasEFoco it checks that Return on cmbT4 moves focus away. These probably repeat coverage found elsewhere or tie the test to incidental widget behaviour. The wanted outcome is a leaner form test that still checks what only it can.

In aspecto, TesteFrmPar reads back many controls after the dialog loads. Among them it expects cmbParLP0 to show "None" and cmbT0 to show "0". In teclasEFoco it focuses cmbT4, sends Return, and checks that focus has moved to another widget. The neighbouring checks stay as they are: the port combo lists, the Etxt fields, lblMin0, the Etxt5 digit filtering, and the optIP0/sst2 clicks. I am trimming the parameter test suite in general; the ordemDasChaves test in the logic tests is also being shortened. These three assertions look like duplication or incidental detail rather than behaviour this form alone owns. I still need to confirm that the default parity and combo values are asserted somewhere else, probably in the logic tests, before I drop them here.

I prefer dropping the assertions to rewriting them. Keeping a weaker version would still pin down combo defaults and key handling that I do not want this test to depend on. One edge case matters. The Return check on cmbT4 is the only focus-advance assertion in that stretch of teclasEFoco. So I should confirm that Return navigation is covered on some other control, or accept that it is no longer pinned here. Nothing in the form code itself needs to change. The remaining assertions must still pass in the same order, with the Etxt5 filtering check followed directly by the optIP0 click.